The file open/save dialog doesn't match the rest of the program. Some desktop styles put generic icons on its buttons, which no other button in the program has. It also opens over the main window instead of centred on the screen, where every other dialog appears. It should match them.

Today ChooseFile builds a QFileDialog, sets the starting file, adds help through AddFileDialogHelp, and calls exec() as it is. The style decides the rest. A style that answers yes to SH_DialogButtonBox_ButtonsHaveIcons puts icons on the dialog's buttons. Qt then places the dialog over its owner. The message boxes are getting the same icon clearing over box.buttons(). TemplateDialog is being centred through the new screenplacement helper. This dialog is the last one out of line.

The file dialog's buttons aren't ours, so I find its QDialogButtonBox with findChild and clear the icon on each button. If no box is found, nothing happens. The dialog sizes itself while it opens, so I centre it when it is first shown, not in advance. CentreOnScreenWhenShown does exactly that. It also leaves a window alone if the student has moved it, and keeps an oversized frame aligned top-left. A test could reuse the ButtonIconStyle proxy from the message-box tests to check that the dialog's buttons carry no icons.